After the panel sends a request it stands still for the fixed reply wait, and nothing redraws during that time. The request's lines in the status area appear only after the reply, together with the reply's lines. The message box and the face changes are built only after the waits, so they come late. The request should show while the panel waits. Any work done during a wait should not stretch it: the reply is read, and the box shown, when due.

Right now `exchange` calls `writeOutput` and then `QThread::msleep(ReplyWaitMs)`. The event loop is blocked, so the `statusChanged` refresh of the status area is not painted until after `readInput`. In `readAndShowInputs` the light faces are set, then it sleeps `RefreshSettleMs`, and only then decodes the reply, sets the dark faces and builds the box. All of that time comes on top of the wait. I don't want to call processEvents inside the wait, because that would let user input re-enter a half-finished exchange. Instead I'll note a steady-clock time when the port write hands the bytes over. The new wait method emits a signal so followers can act: the status area repaints itself if it is visible, and the form prepares the box. Then it uses `sleep_until` to sleep out the remainder. If the followers take longer than the wait, `sleep_until` returns at once, so the reply is read late but never with extra delay on top.

`readAndShowInputs` gets the same treatment with a settle deadline. Decoding, the faces and `prepareToInform` run inside that wait. `prepareToInform` flushes posted UpdateRequest events so the faces actually paint. A decode failure is caught, held until the deadline, and then rethrown, so the error still comes after the wait. Tests should pin down that the time from `writeOutput` to `readInput` is about `ReplyWaitMs` even when a slot on `waitingForReply` spends part of it. They should also check that a decode error surfaces no sooner than the settle time.